The file that builds each cue's JSON line is not laid out the way the project's clang-format setup wants, so running the formatter churns it. The source should match the formatter's output, so format checks stay quiet and later changes show only real edits.

In `line_object`, the return expression builds one JSON object per `TextCue`. It holds the text, the `from` and `to` of its window, the anchor from `cue_anchor`, the character size and the four colour channels. It is wrapped at a narrower width than the formatter now uses, so its breaks fall in different places. I only reflow that expression into fewer, longer lines. The tokens, their order and every string literal have to stay exactly as they are. The point is that the printed line does not change by a single byte, not even in the spacing inside the literals.

The same tidy-up probably reaches other files. A test table in `BobScale` goes to one case per line. In the start-up test, the case table is hand-grouped for readability and is worth fencing with clang-format off and on, not left for the tool to reflow. No new test is needed. Any existing test that checks the JSON text should pass as it is, and running the formatter again should leave these files unchanged.